The pattern grid tests also check how loud each stroke is and how pattern files are named. Those are not grid-parsing concerns. This file should test only how a grid string becomes strokes and which stroke characters each kind accepts. Velocity and file-name behaviour should be covered wherever that code lives, not here, so this suite stays focused and does not break on unrelated changes.

This suite ends with two tests that do not fit it. BeatsSoundLouderThanOffBeatsAndLoudnessOrdersEachStep checks that strokeVelocity makes beats louder than off-beats. It also checks that ghost is quieter than normal, normal quieter than accent, and that values stay between 1 and 127. FileNameCarriesNumberStrokesGridGroupAndTitle checks that patternFileName builds names such as "03_4_1000100010001000_1#Four on the floor.mid". It only uses strokesOf to get its input. Neither test exercises grid parsing. Both tie this file to velocity and naming code that probably belongs to the pattern writer. I will drop both and keep the parsing and stroke-character tests that come before them.

The risk is losing coverage. Before I delete them, I need to check whether the velocity ordering and the file-name format are pinned by tests next to the code that owns them now. If they are not, those tests should be added there, not kept here. In the same pass I am simplifying the library test helpers. Instead of rebuilding a folder tree and sorting it, flattenWritten maps each written file by its backslash path and unpacks the volume files. Those are compared against flatten(*volumes_). Nothing else in this file needs to change.